In keep-line-ends mode, when an operation cuts every byte out of an unended last line and that line is still kept, the result is probably reported as no file at all. It should instead be a file holding only the encoding signature, or an empty file if there is none. A kept line must always give a file, even one with no bytes in it.

In FileProcessor::State::Pass, the signature is written only inside the branch for an input with no text, where kept-ends mode leaves out as "\n" and it is cleared. When the input does have text but the cut empties its only surviving line, and that line has no end, out is empty and the writer never starts. So neither the signature nor anything else is written, and the caller probably sees no output. I think the trigger is broader than the no-text case: any pass where lines survive but contribute no bytes. I'll close the no-text branch after clearing out. Then a separate check writes the signature when out is empty, the writer has not started, and line_operation.lines_read() exceeds lines_removed(). The count comparison matters: when every line is removed, the two are equal and the result should still be no file.

The test should cover plain text at a large block size and at block size 2, so the line spans many blocks. It also needs a UTF-8 mark, including block size 3, and a UTF-16 signature, where only the mark is expected. It should include a case where earlier kept lines already started the writer, so nothing extra is added after "a \n". Finally, it should check that an empty file still gives an empty file.